The received-number log window and the pending-calls window each carry their own copy of the same behaviour. Closing by the user only hides the window, and activating it while minimized restores it. Both windows should keep behaving exactly as now, but from one shared place, so the two cannot drift apart.

Right now FrmRingvuList and FrmRingvuStanbyList each derive from QWidget and override closeEvent and changeEvent with identical bodies. closeEvent ignores the event and hides the window while it is visible, and otherwise lets QWidget close it. changeEvent calls showNormal when an ActivationChange arrives, the window is active, and it is minimized. A fix to one copy could easily miss the other. I will move this into a StayingWindow base class under messaging/ and have both forms inherit from it. Each constructor passes its existing window flags through to that base unchanged, and the protected overrides come out of both forms.

A shared base fits better than a helper or event filter. These are plain virtual overrides, and a base keeps the code that creates the forms unchanged. The isVisible check still has to let a close go through when the window is already hidden. That matters for the standby list's Unload, which hides the log and then deletes it. Tests should confirm that a user close hides but keeps each form alive, that a hidden form can close normally, and that activating a minimized form restores it.